The cell editor only strips line ends from what a teacher pastes or types. Other control characters still get through. A NUL pasted with Ctrl+V, a bell, a tab or a DEL goes straight into the cell and from there into the sheet file. The editor should keep its input to one clean line: line ends and other control characters are cleaned the same way the clipboard rules already do, and the caret stays where it belongs in the text that is left. A cell's own text, including one read from a file that holds a tab, must still show and stay exactly as stored when the cell is visited.

Today the OneLine validator on the editor does nothing unless the input contains a CR or LF. When it does, it rebuilds the string by hand. A line end followed only by more line ends is dropped, any other line end becomes a single space, and a CR LF pair counts as one line end. As it goes, it subtracts from the caret position for every line end that lies before it. Every other character passes through untouched, so NUL, BEL, tab and DEL all reach write_to_cell.

Instead of growing that loop, I want the editor to apply the same one-line rule the clipboard code uses, cliptext::one_line. The new test rows show what that rule has to produce. "8, NUL, 5, CR LF" has to become "85". "BEL a TAB b DEL" has to become "a b", so most controls are dropped and a tab becomes a space. I still need to check that one_line really behaves this way for every case in the table. Using one shared rule keeps the editor and the paste path from drifting apart. If the cleaned line equals the input, I leave both the input and the caret alone.

The caret is the tricky part. I can't just clean the text before the caret and take its length, because a line end sitting right before the caret would count as trailing there and be dropped, while in the full string it turns into a space. To avoid that, I clean the text left of pos with a sentinel 'x' appended, which makes any such line end inner. Then I take that length minus one and clamp the result between 0 and the size of the cleaned line.

The bigger problem is loaded text. QLineEdit runs the validator on setText as well. The old comment claimed system text is left as it is, but that only held because cells from a file hardly ever contain line ends. Once tabs and other controls are cleaned, a file cell like "a\tb" would be rewritten as "a b" the moment the cursor visits it. The textChanged connection would then push that rewritten text back into the sheet. So the validator needs to know when the editor is showing a cell's stored text. I pass it a pointer to a loading_cell_ flag owned by CellEditor. While that flag is set, validate returns Acceptable without touching the input.

Every place that puts a cell's text into the editor has to raise that flag around setText. I count three: put_editor, load_editor and one_step. I route all three through one show_cell_text helper so that none of them can forget the flag. The flag is reset right after setText, so anything typed or pasted afterwards goes through the cleaning again. The header gains the helper's declaration and the flag, which starts out false.

Tests need to pin down two things. First, the pasted-text table gets a row for a NUL that arrives with Ctrl+V together with a trailing CR LF, and a row for mixed control characters, each with its expected result. Second, the file round-trip test has to actually visit the cell holding "a\tb" through put_editor before it compares the sheet text. That proves a visit leaves the stored text alone. It would be worth adding a check that the caret lands correctly when a line end comes right before it.